The movement tests split one scenario across two tests that each rebuild the same running train. The check that a non-positive time leaves the train in place also tolerates tiny drift. I want one tighter test that asserts an exact position and still covers the one-node-per-step limit.

Right now ATimeAtOrBelowZeroMovesNoTrain steps the train by 10 and then feeds it -10, INT_MIN and 0. Each time it checks that stepTrains returns true and that exactDistance is still 4.27f, but it uses EXPECT_FLOAT_EQ. That allows a few ULPs of error. A step that should do nothing ought to leave the value bit-for-bit unchanged, so any drift at all means the zero or negative path touched the distance. EXPECT_EQ pins that down. INT_MIN matters here because negating or scaling it can overflow. ATrainPassesOneNodeAtMostInAStep builds the same train from runningTrain(1, "A1", 14) only to step it by INT_MAX.

I'll fold both into one test named for both properties, AStepNeverMovesBackwardsNorPastTheNextNode, with a comment keeping the zero-time wording. The INT_MAX step then starts from the position after the earlier steps, not from a fresh train. I still need to confirm that SW12 is the next node from there, which seems likely since the train has moved only 4.27. The same merging runs through the sensor and layout tests.